When the bookmark file turns out to be some other kind of file, such as a PDF picked by mistake, or a damaged one, the program reads no Trovelinks from it but reports nothing. On exit it then saves over that file, and the user's data is lost. Such a file should be reported once and set aside like an unreadable one. A file of the program's own layout that simply holds no entries should still load quietly as an empty list.

At start-up, load_bookmark_file reads the whole file. If it gets text, it passes it to read_bookmark_file and treats the load as fine, because that reader always returns 1. Only when there is no text and is_unreadable(path) is true does it fill g_unread_path and show "Unable to read Trovelinks from file". So a foreign file with content slips through as an empty list and is overwritten at the first save. Checking the return value would not help. Checking "no entries" alone would be wrong too, because an empty list saved by the program is legitimate. I compare the bookmark count before and after the read, and I also ask whether the text carries our own DOCTYPE, in any letter case. Only when no Bookmark was read and the text is not ours does the file take the existing unreadable path.

Both branches then share one unread flag. I update the header and file comments to match. The test starts with a PDF-like text containing anchor tags. It expects exactly one dialog with the message, the original bytes kept at file + ".unread", and a fresh file containing </BODY>. It then starts with bookmark_file({}) and expects no dialog and no ".unread" file.